Two spots in the round-trip benchmark code are laid out differently from how the project's formatter would lay them out. One is the loop condition in BM_RoundTrip and the other is the hand-over printf in PrintSummary. A format check will probably flag them. Reformat both to match the formatter without changing what the benchmark does or prints.

In BM_RoundTrip the loop condition chains three calls to turn with ||. The second and third calls share one long line, so the line runs past the column limit. In PrintSummary the std::printf call opens its format string on the same line as the call. That is not how the formatter lays out a call whose first argument is a split string literal. Neither spot changes behaviour. They only trip the style check and make diffs noisier.

I will give each || turn(...) operand its own line, as the first already is, and move the printf arguments onto a new line after the opening parenthesis. I keep the order of the turn calls, so short-circuiting is unchanged and the loop still returns on the first lost message. The string pieces and arguments stay byte-for-byte the same. No test is needed beyond a clean build, the format check passing, and identical summary output.